The walk that reaches a threshold by trial steps can take a whole step size in a single move, but only while every trial stays within the binade of the starting value. Walks that start from a whole number with whole step sizes, such as 10 and then 1, often cross a power of two or start at zero. Those walks fall back to stepping one trial at a time, which can mean very many trials before the fractional step sizes begin. The shortcut should also cover whole step sizes from whole values, with results identical to the step-by-step walk.

Today `levelsAtOnce` returns at once when x is zero, and then finds the Stays interval holding `at.x`. It then works in units of u, the spacing of x's binade, and caps the trials at the binade's top, `0x1p53 - 1` in units for positive x and `-0x1p52` for negative x. For each step size it rounds h to a whole number of units d, refusing ties and any d that is not positive. It computes q and the last staying trial from the remainder of a minus x, checks that the first trial beyond lies in a proved Overshoots interval, and checks that the withdrawal `overValue - h` lands on that last trial. Then it multiplies h by 0.1. A walk from x = 1 with h = 10 leaves the binade on its first trial, so the shortcut stops at once, and a walk from zero never starts it.

Whole values need no binade argument. If x and h are whole and below 2^52, and the end a is cut to a whole number no larger than 2^52, then every trial x + j h is a whole number below 2^53 in magnitude. Every addition is then exact and the trials are exactly x + j h. That holds across powers of two and at zero, so I want a first phase that takes step sizes while h and x are whole and below `kWhole` = 2^52. It should stop as soon as h stops being whole, after refinement by 0.1, and then hand over to the binade phase. Zero then needs no special case for whole steps. The binade phase keeps its own zero check.

Both phases do the same remainder work, so I factor it into a small helper that returns the last staying trial and q. It rounds the quotient through a precomputed inverse and corrects it by one either way. The alternative is to copy the remainder block into the new loop, but that leaves two copies of the exact-arithmetic reasoning to keep in step. The Overshoots lookup is also repeated per step size, and consecutive step sizes probably land in the same interval. So I keep the last one found and reuse it when it still holds the new value, and search the list only otherwise. While I am in there, the tie test becomes `d == t + 0.5`. That is equivalent to the old fractional-part test because t + 0.5 is exact below 2^51, and the old test costs a separate `wholeBelow` call.

Edge cases: in the whole phase, a is `wholeBelow` of the smaller of `stays->to` and 2^52, and if that falls below x the function returns unchanged. The withdrawal is checked as written, `over - at.h` against the last trial, just as the binade phase does. The upward-step budget against `kMaxUpwardSteps` applies in both phases and accumulates through `at.upwardSteps`. After the whole phase, x has moved to a last staying trial, between the old x and a. Before entering the binade phase I still confirm that `stays` holds the new x, rather than assume it. Negative whole x relies on `wholeBelow` behaving as a floor, which I need to confirm.

The function's comment needs rewriting to describe the two phases. Callers keep the same signature and contract: the return value is where the walk stands before the first step size that could not be taken at once. So they probably need no change, though I should check that none relies on the shortcut returning immediately for zero.

Tests should compare `levelsAtOnce` against the plain trial-by-trial walk on the same proved intervals. Useful starts are zero, small integers whose trials cross 2, 4, 8 or 16, negative whole values, and a Stays end above 2^52. Other cases are a first overshooting trial that is not proved, which must stop the shortcut, and a budget tight enough that q exceeds it. A walk whose step sizes share one Overshoots interval tests the reuse, and one that needs a different interval for each step size tests the fallback to the search. Positions and step counts must match exactly.